A situation can carry only one "what to observe" text. When the program is switched to English, pupils still read the French line, and a situation file or link has nowhere to hold an English version. I want each situation to keep one text per language. French comes from the "# À observer :" lines and English from the "# What to observe:" lines, and the window shows the text for its current language. If a language has no text, the other one is shown. Each language's text is cut to 1000 characters with a clear message. The ready-made situations need English lines that match the English guide.

Today `Principale` holds a single `std::string consigne`, and the `Situation` that `situationCourante` builds has a single `consigne` too. The link writes it as `observer=…` and the file writes it as an "À observer" line. The window shows that one text whatever the language, so an English-speaking class sees French. The cause is simply that there is only one slot. Nothing breaks on read. There is just no place to put a second language.

I'll replace the string with a `Consignes` value holding one text per language, French first and English second, in both `Principale` and `Situation`. I considered a map keyed by language code, which the link's suffix syntax seems to invite. But the languages are a fixed, closed set given by `Langue`, and a fixed pair compares and constructs plainly, for example `Consignes{coupe, e600}`. It also cannot hold stray entries. A small `consigneDans(consignes, langue)` then chooses what to show. It returns the text for that language when there is one, and otherwise the other one. So `{"", "Look"}` in French gives "Look", and `{"Voir", ""}` in English gives "Voir". The window calls it whenever it fills its text, so the shown line follows `choisitLangue`.

Reading covers both forms. In files, "# À observer : " feeds French and "# What to observe: " feeds English. Several lines of the same language join with a single space, the way the French lines already read as one text. In links, `observer=` stays French and `observer.EN=` gives English. The suffix should match regardless of case. An unknown suffix such as `.de` must not land in either slot. Writing emits one key or line per non-empty language, so a link or file round trip gives back exactly what `situationCourante` holds.

The 1000-character limit is where the edge cases are. It counts characters, not bytes. Six hundred "é" take 1200 bytes but must be kept whole, so the cut has to walk UTF-8 code points and never split one. The limit applies to each language after joining. A French text of 600 "é", a space and 600 "b" keeps the "é"s, the space and 399 "b"s. The English 600 "é" stay intact. When a cut happens, `erreur` carries "Le texte «\u00a0À observer\u00a0» a plus de 1000\u00a0caractères\u00a0: seuls les 1000 premiers sont gardés.", with non-breaking spaces where the French typography wants them. After `appliqueLecture`, the window must show the cut text, so saving again reopens without any message. The earlier rule about characters a field cannot hold still applies per language.

Several other places need updating. `appliqueLecture` and the window's field become a list, `f.consignes`. The existing tests move to `consignes[0]`. Every ready-made situation file needs a "# What to observe:" line, and each of those lines should appear verbatim in the English guide served by `guideHtml()`, just as the French line already has to appear in the README.

The tests should pin down the following. The cut message and the kept text must be exact, including the multibyte count. The window must show the kept French text. Link and file must round trip with no error. The fallback in both directions needs a check. `observer.EN` must be read and `observer.de` ignored. For each ready-made situation, switching to English must show its English line, and that line must appear in the English guide. The test then switches back to French so the other tests are not affected.